The veil's look tests on a flat grey desktop only half-describe what users see. The grain is checked only in the dark scheme, only at the default half slider, only with a lower bound on its strength, and only over the lower half of the screen. The grey itself comes from a test window rather than a wallpaper set the way real setters set one. I want one test that says, for both schemes, that the tint darkens or lightens the desktop. It should also say the grain stays a fine texture at the default slider, roughly doubles at full, and keeps the mean. The README pictures should also show the working window staying clear.

Two tests cover the flat grey case today, and both paint it with `paintBackground(0x808080)`, which recolours a background window of the test's own. The first compares one row, the bottom one, under the dark and light schemes against the bare grey and wants a 40-level shift either way. The second works only in the dark scheme. It compares grain 0 with grain 0.5, takes variance over rows h/2 to h, and wants the spread above 3.0 and the bottom row's level within 4.0 of the smooth one. Nothing bounds the grain from above, nothing checks the full slider, and the light scheme's grain is never looked at. A regression that makes the grain coarse and ugly, or makes it behave differently over a light tint, would pass.

A real desktop is a root window with a wallpaper pixmap advertised through `_XROOTPMAP_ID`, not a mapped window painted grey. The veil and whatever blur sits under it probably see those two cases differently. So I am adding `paintRoot` to the desk fixture. It fills a small pixmap with the colour, sets it as the root's background pixmap and as `_XROOTPMAP_ID`, clears the root, and unmaps the test's background window. The fixture's destructor then has to delete that property, or the next test reads a stale wallpaper. The pixmap id kept in `wallpaper_` tells it whether there is anything to remove.

I am folding the two tests into one loop over both schemes, because the questions are the same for each. The smooth shot at grain 0 must sit more than 40 levels from 128, downward for dark and upward for light. I am measuring against the mean over every row instead of the bottom row, so a veil that is uneven top to bottom cannot hide behind one sample. Its variance over the whole height must stay under 0.5. Then, for grain 0.5 and grain 1.0, the spread must fall inside a band: 3 to 5 levels at the default and 8 to 10 at full. The whole-screen mean must stay within 1.0 of the smooth mean, which is tighter than the old 4.0. A two-sided band is what makes "a fine texture" a claim rather than a hope, and having two slider points pins roughly how the strength scales. I am keeping the printf of each spread so the numbers are easy to retune if the grain is redesigned on purpose. The old `RecordProperty` goes, since the loop now yields several values.

One edge case concerns what the mean should be compared against. Comparing the grainy mean to 128 plus a fixed offset would couple the grain check to the tint's exact strength. Comparing it to the same scheme's smooth shot isolates the grain's own contribution. Failure messages carry the scheme as an int and the grain level, so it is clear which of the four cases broke.

The unit test of the tile is being narrowed alongside this. It drops the monotonic-variance check in favour of a mean check over desktops of 0, 128 and 255, since the screen test now carries the strength bounds. That split has to hold: the screen sees only grey, and the tile test covers other backdrops.

Last, the disabled README picture test paints a busy pattern and shows only the veil. Mapping the front window at 660, 420 with a size of 420 by 300 before the shots lets the pictures show that the window one works in stays clear while the rest is frosted. I also need `<utility>` for `std::pair` in the scheme list.